The tag readers hand back text in GBK instead of UTF-8. Channel words such as stereo, mono, multichannel and unknown come out as GBK bytes. Vorbis comment values, FLAC comment values and APE items that are valid UTF-8 are converted to GBK. The Ogg vendor string and APE items that are not UTF-8 are passed through as raw bytes. The rest of the program works in UTF-8, so every field should come out as UTF-8. Untyped 8-bit text should be read as code page 936 and converted, so that every field is valid, displayable text.

Today the readers produce GBK for the channel words and for tag values that are valid UTF-8. The shared test helpers say so: they hold the GBK forms of 单声道, 立体声, 多声道 and 未知, plus a GBK copy of 中文 that the comment tests expect. In the Ogg comment test, an Album given in UTF-8 comes back as GBK, and FLAC titles and APE titles behave the same way. The Ogg vendor string is treated as raw bytes: UTF-8 input stays UTF-8 inside "Vorbis(...)". APE items that are not valid UTF-8 are kept exactly as stored. So the output is sometimes GBK and sometimes whatever the file happened to contain, which a UTF-8 program cannot show reliably.

The fix is for the program text itself to be UTF-8. The channel words become UTF-8 literals, including the numbered "3通道", "4通道" and "5.1通道" forms in the Ogg channel table. Tag values that are already UTF-8 are returned unchanged rather than converted to GBK. There is one remaining case: text with no declared encoding, such as the Ogg vendor or a non-UTF-8 APE item. That text should be decoded as code page 936 and turned into UTF-8, not passed through. Passing it through would keep invalid UTF-8 in the fields.

Edge cases need care. A single GBK character such as the two bytes B6 FE in an APE Year item should come out as 二 in UTF-8. For the vendor, I need to decide how text that happens to be valid UTF-8 is treated. The test I'm writing only covers GBK input, so that behaviour still needs a look at the vendor path. The FLAC readers, Ogg readers, Monkey's Audio readers and the container fixtures all share the helper constants. Their expectations move together: every Gbk* name is replaced by a UTF-8 counterpart, and the GBK 中文 constant goes away.

The tests should pin down several things. Channel words must be UTF-8 for every channel count, including the unknown cases for 0 and 6 in Ogg. UTF-8 comment values must come back byte-for-byte unchanged. A GBK-encoded vendor must come back as UTF-8 inside "Vorbis(...)". A non-UTF-8 APE item must be decoded through code page 936. In the fixture files, the 中文标题 title and album must read as UTF-8.